Before an upgrade replaces the current database, a copy of it is kept aside, but that copy can lose data. If another program stopped while the file was open in WAL mode, its newest rows may still sit only in the WAL. When the files are also read-only, the kept copy holds only the main file's bytes, so those rows are missing. The kept copy should hold the file's full committed content, WAL pages included, as an ordinary rollback-journal database, so that nothing is silently lost across the upgrade.

Today keepBeforeUpgrade, when no file already kept beside it has the same bytes, tries dao::SettleDatabaseFile, which rolls back a hot journal beside the file, and ignores any DaoError. It then stages a StagedCopy of the file's raw bytes and commits it under the first free "before upgrade" name. Settling deals with a rollback journal. A WAL left by a stopped program is another matter: its pages are probably never folded in when the files are read-only. The raw byte copy then carries the main file alone, and the kept file lacks the newest rows.

dao::DatabaseFileCopy already stages the committed content as this connection reads it. That covers hot-journal rollback and WAL pages, and it writes a header marking a rollback journal's file. So I stage with it instead of settling and then copying bytes. It only has Commit, which replaces the target, and here I need a new file that never overwrites another. So it gets a CommitNew that forwards to the staged copy. A file that is no database still has to be kept as its bytes are, so other DaoErrors fall back to a StagedCopy. FileInUse is different: another program holds the file, so I rethrow it rather than copy bytes that may be mid-change. A FileError from either copy still gets its description pointed at the copy's name. The retry loop over numbered names calls whichever copy was staged.

Reading through content() as it stands would turn an unreadable page into zeros, so copying through an in-memory online backup, which stops at such a page, is worth doing alongside. A test should set up a current file in WAL mode with rows only in the WAL, make the files read-only, and run the upgrade. It should then check that exactly one kept file exists, that its byte 18 is 1, that it holds the WAL rows and the earlier inserted row and passes the integrity check, and that the replaced file's WAL is gone.